In the LV2 build, the plug-in's POWER switch ("masterBypass") and its IN switch cannot be used properly. The host's "enabled" port is written into POWER before every block. Anything the user sets by hand, from the editor or through automation, is overwritten on the next block. So turning IN off, or turning POWER on or off, does not hold while the host keeps the port on. What is wanted is that the switches keep what they are set to. The host's enabled port should still bypass the plug-in when it turns off and release the bypass when it turns back on.

Today getBypassParameter hands "masterBypass" to every wrapper, LV2 included. The LV2 wrapper writes the enabled port into that parameter before every block, whether the port changed or not. My parameter listener on masterBypass then fires, triggerAsyncUpdate runs the mirror in handleAsyncUpdate, and whatever the user set is overwritten. This is why IN turned off from the editor (which brings POWER along) snaps back. It is also why POWER released by hand cannot stay released. The cause is that the wrapper treats the parameter as owned by the port.

So in LV2 I return nullptr from getBypassParameter and follow only the port's edges. The wrapper then probably calls processBlockBypassed while the port is off. I override it so the engine keeps running through a shared renderBlock, and both entry points report the port state to followEnabledPort. That runs on the render thread, so it must not touch parameters, post messages or allocate. It compares against enabledPortOn, which starts as if on so a fresh instance does nothing, and stores the change in an atomic. Calling triggerAsyncUpdate from there would post a message, so a message-thread timer polls the atomic every 20 ms instead, and only in LV2. In handleAsyncUpdate I exchange the pending change out first. If POWER differs, I set it as one full gesture (begin, set, end), so POWER becomes the switch changed last and the existing mirror logic moves IN to follow. Only the latest change survives, so off-then-on inside one poll collapses to the later one, which is acceptable. The destructor stops the timer before removing listeners.

Tests should run blocks the way the LV2 wrapper does. They should check that getBypassParameter is null, that IN stays off and POWER stays released by hand while the port stays on, and that the port going off engages the bypass and going on releases it. The hosted-plugin comment about the enabled port needs rewording too.